The shared message-box interface offers Retry/Cancel and Abort/Retry/Ignore button sets, but only the disk prompts in backup and restore use them: the "not enough space" prompts and the "source file missing" prompt during a management-data restore. Those questions should be separate from the general dialogs, which should offer only OK/Cancel/Yes/No. Separately, the restore routines flag "files were replaced" on the context as well as returning `RestoreEnd::EndProgram`. The returned result should be the only signal that the program must end now and write nothing back.

Today `ending` takes the context only to set `ctx.filesReplaced = true`. It then shows the `fine` message with the Information icon when `notRestored` is zero, or otherwise takes its failure branch. `restoreManagement` loops while the resolved source file is missing. In that loop it calls `dialogs.ask` with `Buttons::AbortRetryIgnore`, Retry preselected and a Warning icon. Ignore skips the file and Retry checks again. Any other answer fills the progress bar, sets `ctx.filesReplaced`, shows `kAbortInconsistent` with the Stop icon and returns `EndProgram`. The backup side asks its space questions through the same `ask`, using `Buttons::RetryCancel`.

There are two problems. First, the "must end" fact travels two ways. In this file, every place that sets the flag also returns `EndProgram`, so the flag adds nothing except one more thing callers and tests must keep in step. Second, the general `Buttons` and `Answer` enums carry Retry, Abort and Ignore only for these disk prompts. That forces the Qt mapping, and probably every fake, to handle combinations nothing else needs.

I will take those answers out of `Dialogs` and add a small disk-questions interface. It has `retryOrCancel` and `abortRetryIgnore`, both returning a `DiskAnswer`. It is passed into `restoreManagement`, `backupToFolder` and `backupToArchive` in the same way `Volumes` already is. Keeping the extra buttons on `Dialogs` would be less churn, but it leaves the general interface wider than it needs to be. A dedicated interface lets tests script a run of disk answers without caring about icons or preselection. I will drop the flag from `ending` and from the abort path, and `ending` then no longer needs `ctx`. The header comment on `EndProgram` will say that nothing is written back. The callers that act on the result, and whatever reads `filesReplaced`, still need a look. They must treat `EndProgram` as "end without writing back"; otherwise dropping the flag changes behaviour. The Qt dialog code loses its Retry, Abort and Ignore cases.

The control flow has to stay as it is. Ignore skips the file. Retry checks `ctx.files.exists(source)` again. Anything else still completes the progress bar and shows the Stop message before returning `EndProgram`. `restoreAutomatic` and `restoreArchive` keep their signatures and change only in how they call `ending`. The `refusedForStations` check and the check that the management file exists still come first in `restoreManagement`, before any disk question is asked.

A test needs a scripted fake for the disk questions. Retry followed by the file appearing should go on to restore it. Ignore should skip it. Abort should return `EndProgram` after `kAbortInconsistent` with the Stop icon. A full restore with no failures should show the fine message with the Information icon. The backup tests should check that a space prompt answered with anything but Retry gives `Outcome::Cancelled`. One caller-level test should confirm that `EndProgram` leads to no write-back now that the context flag is gone.